With receive pacing on, a slow line flips between resting and reading each record as it comes. The read that ends a rest is quickly followed by the next record, so the line looks fast and rests again. A line near the bound (19200 baud) also toggles back and forth. The port should decide whether to rest from the line's steady pace. Tests need a count of device reads since the port was opened.

Today RestAfter judges the pace from a single interval, the time since the previous read. It estimates what a rest would gather as bytes × pacingMs_ / that interval. It rests when the estimate is at least three events' worth and no more than a quarter of kDriverBufferBytes. The trouble is the read that ends a rest. The next record lands right after it, so the interval is tiny and the estimate is huge, and a slow line rests again. The fix is to measure the pace over longer spans instead. The span starts on a read after a quiet spell. The first span is one rest long and later spans are four rests long. When a span completes, I store the per-rest estimate in gatheredInRest_, which is -1 until a span has been measured. I keep the existing quarter-buffer ceiling.

For hysteresis, a port that is already resting keeps resting down to two events' worth instead of three. This stops flapping near 19200 baud. A non-streaming read resets all of this state. For the tests I expose DeviceReads(), counted in TakeArrived and reset in Open. With it the test can bound reads per record at 115200 and 19200, and require close to one read per record at 9600.